When someone tidies their history by deleting the old day files that the mode's cache already covers, the next heavy scan throws the cache away. Every run that only the cache still held is then lost. A cache whose date is not after today should be kept and counted, whatever day files are left.

Today `ScanHeavyHistory` accepts a read cache only if it is plausible. That means `cacheDay <= today`, and also either the cache holds no runs or some day file is older than `cacheDay` (`n > 0 && dayOf(0) < cacheDay`). The second part was meant to catch a cache renamed to the far past. But it also rejects the ordinary case of a history emptied of the days before the cache, and there the cache is the only record of those runs. So I will drop that part and keep only the future-date check. Day files before the cache's date are never read again, and those from it on always are.

The cost is that a cache renamed to an earlier day can't be told from one written on that day. The days between are then counted twice, so the far-past case now gives 210 runs. I will update the header comment to say the cache stands for every day before its date. The test should cover three things: a tidied history keeps all 105 runs, the far-past rename gives 210, and a rename inside the history gives 159.